The renumber benchmark command now reports each entity of the month in turn: how long its lines take to renumber, how long one plain UPDATE over the same lines takes, and the ratio of the two. It then reports totals over every entity, and one UPDATE over the whole month as a further floor. The smoke test still expects only the old single renumber, update and ratio rows. It should check the new rows and their order, and that the totals cover every line of the month. Without this, a regression in the breakdown would pass unnoticed.

Today the smoke test runs the renumber command on the small synthetic month. It keeps the first word of each output line when that word is renumber, update or ratio, and expects exactly those three in that order. On the renumber row it also checks that the fourth word equals r.monthLines plus r.closingLines. That matched a report that compared one renumbering against one UPDATE. The command now loops over the entities, and with no entity given it adds a month-update phase. So the output has many more rows, and the line counts sit in different columns.

Matching on the first word alone can no longer tell the rows apart, so I key each row on its first two words: the phase plus the entity number, "all" or "month". I build the expected list as renumber, update and ratio for entities 1 to 4. The synthetic month probably holds four entities, and I need to confirm that against the generator. After those come renumber all, update all, ratio all, month-update all and ratio month. Comparing the whole list pins down both which rows appear and their order. Lines with fewer than two words, or that start with another word, are skipped, so headers and blank lines don't interfere.

I check the line count only on the "all" rows other than ratio, reading it from the third word. Each of those rows should cover every line the month has, both the lines made and the closing lines. The per-entity counts depend on how the generator splits lines among entities, and the test has no per-entity figure to compare against. The existing check that numbers() still equals its value from before stays in place. Every phase writes to a fresh copy, so the source database must come out untouched.